In repair mode, a walk of a table in storage order can reach record pages that the table's record-page map has lost. Callers have no way to ask a table how many such pages there are. Repair tooling needs that count to report or recover the orphaned pages. Tables that are not on disk should simply report none.

The abstract table-data interface offers SetNaturalRecNo, GetNaturalRecNo and GetTableRecordCount, but nothing about pages. Repair code therefore cannot tell how many record pages a storage-order walk reaches only because the database is in repair mode. The disk table's record store can already list the pages its map lost through UnlistedPages(session), so the information exists one layer down. It just is not exposed on the table interface.

I am adding a virtual UnlistedRecordPageCount(cursor) to the base class with a default of 0, not a pure virtual. That way in-memory or other table kinds need no change, and the comment can state that the count is 0 elsewhere. The disk override takes the database data guard, asks DiskRecords for the unlisted pages using the cursor's session, and narrows the size to int32_t. I still need to check that UnlistedPages returns nothing outside repair mode. A test should pin down that a healthy disk table gives 0 and a non-disk table gives 0. It should also check that a table with a page dropped from its map, opened in repair mode, reports exactly that many pages.